Marks and bookmarks only follow line insertions and deletions when an edit goes through the caret model's selection replacement. Edits that reach the document another way, such as breaking or joining lines, inserting or deleting text directly, and the unrecorded edits used by replay, leave marks on the wrong lines. Marks should follow every edit that adds or removes lines, recorded or not, so that a bookmark stays with the text it was set on. The editor still needs to hear when marks have moved so it can repaint the gutter.

Today the caret model is the one that reports line changes. In DeleteSelection, a normal-mode deletion that spans lines reports lines deleted from Top.y, and a line-mode deletion reports e.y - b.y + 1 lines deleted from b.y. SetSelTextPrimitive remembers where the caret started and, after its batch, reports the number of lines it added at that start. ReplaceSelection counts the document's lines before and after, and reports the new lines at the caret line, or at the old line count for a column paste, since those lines are appended. All of this goes through the view's pure virtual ViewLinesDeleted and ViewLinesInserted, whose comment says marks follow. Any edit that does not pass through these three functions moves no marks.

The cause is that the layer describing the edit is the wrong one. Only the document primitives know exactly which lines they remove or insert. Keeping the view hooks and adding more calls in the caret model would still miss edits made on the document directly, and it would double-count once the document also moves marks. So I'm making the document the owner of mark following. It shifts its marks when lines change and then tells its client that marks followed a deletion or insertion, so the editor can repaint. The caret model's two forwarding helpers, the pair on the view interface, the start bookkeeping in SetSelTextPrimitive, and the before-count in ReplaceSelection all become unnecessary. The mark classes move out of the editor's header so the document can hold them, and the editor becomes a mark owner.

There are edge cases to handle. A normal-mode deletion inside one line must move nothing. Joining lines removes the lines after the top line, not the top line itself. A line-mode deletion removes the whole range including its first line. A column paste that runs past the end appends lines at the end, so marks above them must stay put. Replacing a line selection deletes and then inserts, and the marks must end up where they would if the two steps happened separately.

The test view drops its two logging overrides. The replace test swaps its log checks for real marks on lines 3 and 4: line 3 goes, so its mark moves to 2, and then a line comes in at 2, so they end on 3 and 4. A document-level test should walk bookmarks through a break, a join, an insert in front of a line, a whole-line delete, and the unrecorded put and take. It should check both the text and every bookmark's line after each step.